Every enemy test that drives a whole stage frame opens it with the same four steps written out by hand: keep the ships alive, make them invulnerable, shoot the chosen rows, and compute the shared frame values. The copies can drift apart. Stage 5's new enemy tests need the same opening, so one shared way to begin a seamed frame is wanted.

Today this header offers DamageRows and, further down, the engine's after-enemy steps as a shared helper. The opening of a frame is not shared, so a test such as ValtierTest's StageFrame spells it out itself. It calls KeepShipsAlive, sets player.invulnerableTimer for every side to 1000000, calls DamageRows on its rows, and calls ComputeSharedFrameValues. Adding SeaHound and Bustard tests would mean more copies of that. I will add BeginSeamedFrame, taking the same span of rows, next to DamageRows. I am not folding the enemy's own frame into it, because each test runs its own enemy between the opening and RunEngineAfterEnemies.

The order has to stay the same as in the hand-written copies. The shared values are computed after the damage is set, so the enemy sees both on the same frame. The header now includes hud.h and overlays.h, which RunEngineAfterEnemies probably needs for DrawHud and the overlay timers. ValtierTest's StageFrame shrinks to BeginSeamedFrame, Frame and RunEngineAfterEnemies. Its existing expectations should pass unchanged, which confirms that the helper behaves the same as the code it replaces.